The header comment on reading a child's output and error streams warns about pipe deadlock, but it leaves out three traps. poll() or select() misses bytes that stdio has already buffered. pex_take_output blocks in pipelines that use temporary files. Thread rules are never stated. The comment should cover all three so users avoid hangs.

The comment already explains the deadlock. If the child fills its error pipe while the caller reads only standard output, the child blocks. The advice is to read whichever descriptor (fileno of each stream) is ready, using poll() or select(), or to use another thread, errname, or PEX_ERR_TO_OUT. That advice has a hole. Once a caller mixes poll() with stdio reads on the FILE, data can already sit in the stream's buffer. poll() reports nothing, and the caller waits forever. So I say to use read() on the descriptor, or to drain what stdio has buffered before polling again.

There is a second trap. In a pipeline through temporary files, pex_take_output waits for every child before it returns. No polling loop on the caller's thread can empty the error pipe in the meantime, so one workable answer is another thread. I also add a threading note that points to pex/pipeline.h: one thread at a time per pipeline. This is documentation only. I should still check that pex_take_output really waits in temp-file mode, and that pipeline.h says what I cite.